The print and page-file tests repeat checks that the command-line tests already make. Those tests read back what each page file holds for PDF, PNG and SVG, with and without the answer key. Keeping that comparison in both places doubles the upkeep whenever the page description text changes. The print tests should keep only what they alone can show: jobs and copies, printer errors, the "-key" naming, replacing a page and its key together, and how a format is chosen. They should check state rather than count events, and the file header should say where page contents are checked.

Today `ThePageAndItsKeyGoWhereTheRequestSays` writes a page with its key in each of the three formats. It then reads every file back and compares the text with strings like "Cats: page 1 (25 letters)" and "(4 letters, 1 outlined)". The same contents are read back under tests/cli, so this test adds little except a second place to edit when that text changes. I want to drop the per-format content table here and keep the few facts that only this file shows. A key goes into a second file named "-key". A dot in a folder's name such as "v1.0" is not taken as an extension. `ctx.print.OutlineWords` is back to 0 after the key is drawn.

Those facts fit at the top of `WhenTheKeyCannotBeWrittenThePageStaysAsItWas`, which is already about the page and its key as a pair. It will make one SVG write to "v1.0/sheet" and expect the two paths "v1.0/sheet" and "v1.0/sheet-key". It will read back only the key's text, which is the one place the outline count shows up, and then check `OutlineWords`. The existing replace-together checks follow unchanged. One knock-on: the "v1.0" folder now lives in this test's temporary directory. `dir.EntryCount()` at the end therefore becomes 3, not 2: the folder, the old "sheet.png", and the "sheet-key.png" directory that blocks the key. The failed PDF draw still leaves nothing behind. I'll also tighten the parenthetical comment about `PartlyReplaced` so it only says what that last assertion checks.

The two `FormatOfPath` checks on "/t/v1.0/page.SVG" and "/t/v1.0/page" go away with the old test. Rather than lose that coverage, I'll check inside `TheNamesExtensionOrElseTheFileTypeChosenDecidesTheKind` that `FormatOfPath` of each written name gives back the same kind. That ties the extension `ExportRequest` adds to what `FormatOfPath` reads, which is stronger than two isolated paths. The "v1.0" folder case is still covered by the SVG write above. I'll add a short comment above that test saying what it pins down.

In `PrinterErrorsAreReportedAndCancelPrintsNothing` the test subscribes to `MainForm()` and counts `Property::MousePointer` notifications, expecting none. That ties the test to how notifications fire rather than to the outcome. What matters to the user is that after a cancel the pointer is back to `kPointerDefault` and nothing was printed. So I'll drop the counter and put `MousePointer()` into the tuple alongside the page count and `BlanksFilled`. This is weaker, since a set-and-reset would pass. But the hourglass showing during real jobs is already pinned by `printer.pointers` in the copies test, so I accept that.

Elsewhere the change is mostly tidying. In the copies test, the text count on `app.picture` can use the picture's `Texts()` instead of `OfKind(DrawOp::Kind::Text)`. The pages already use `Texts()`, and then `using testing::DrawOp` is no longer needed. I still need to confirm the picture type offers `Texts()` as the pages do. If it does not, that accessor has to exist first. I'll pair the pointer and the count of 21 in one comparison. In the export test, the check-box name, message title and final pointer go into one tuple. `kAnswerKeyCheckBox` and `kErrorTitle` get wrapped in `std::string` so the tuple compares by value rather than by pointer.

The header comment will say that what the page files hold is read back in tests/cli, so nobody re-adds content checks here. After the edit I'll build and run this suite. The checks that must still pass are the two key paths and the key text, `OutlineWords` back to 0, the entry count of 3, and `FormatOfPath` agreeing with every `ExportRequest` case.